When a masked edit refuses input (a key beyond its limit, an over-long Paste), it raises a modal "Notice..." message box. The box takes the focus, so the user's typing is interrupted. The refusal should instead be said beside the box, so the edit keeps its text and the next keystrokes go on into it.

Today MaskedEdit::sayRefusal guards with refusalPending_ and defers to a zero-delay QTimer, because it must not run under the handler that refused (a key, the menu's Paste). The deferred call builds a MessageRequest with limitText(), an exclamation icon and the "Notice..." title, shows it through prompter().message on the window, and then calls setFocus. The modal box is the real problem. It steals the focus, it needs the deferral and the pending flag, and any keys typed while it is up are lost to the edit.

Other refusal paths in the project now share one helper that shows the notice next to a widget without taking focus. The text-drop rules, the average-readings form, the interval box and the worksheet cells all move to it. MaskedEdit should do the same, and call sayBeside(this, limitText()) directly. The include switches from prompter.h to box_notice.h. The helper probably needs no deferral, because it does not steal focus. refusalPending_ looks unused after this and should probably go from the header, as should the timer include if nothing else uses it. A test should pin down that a refused key leaves the focus and the text in the edit, that the notice carries limitText(), and that a following valid key still goes in.